When qvxls converts a workbook to an older format, formulas that the target version cannot hold are silently turned into plain values. Likewise, when it dumps or reads an Excel 97 file, cells past column IV are silently dropped. Users get no sign that content changed. The tool should name each affected formula cell on stderr and count any dropped cells, while still exiting with status 0.

The library now reports both kinds of loss through its message channel. The writer produces one message listing the formula cells written as values, such as "7 formula(s) written as values: Data!D1, …". The reader produces "N cell(s) past column IV were left out: a sheet holds 256 columns". What the tool needs is for these messages to reach stderr, prefixed with "qvxls: " and the file path, without turning them into a failure, because the output is still a valid file. That has to hold for both convert and dump. Each message is a single line, so I would print it verbatim rather than reformat per-cell lists in the tool. The library tests already check that wording.

The tool test should pin down the whole behaviour. Converting gn_formulas8.xls with --format 4 must give exit code 0 and exactly one stderr line naming the seven cells in order. The second case is a hand-built BIFF8 sheet with a number at column 0 and another at column 256. Dumping it must print only the first value, exit with 0, and report one cell left out. Exact stderr comparison also makes sure nothing else leaks out.